The fault-injecting hook library can crash, throw or abort while loading, but it cannot simulate a library whose load never finishes. We need a variant that hangs forever during load, so the host's handling of a stuck hook load can be exercised and tested.

Today the global Library object's constructor checks HOOK_FAULT against "load-crash", "load-throw" and "load-abort", and otherwise returns normally. Every load-time fault therefore ends quickly, one way or another. Nothing models a load that simply never returns, which is probably the case the host needs a timeout or watchdog for. I am adding a "load-hang" value: when HOOK_FAULT matches it, the constructor loops, sleeping an hour per iteration via std::this_thread::sleep_for. I include <chrono> and <thread> for that, and I update the header comment to list the new mode.

I prefer a sleep loop to an empty busy loop. An infinite loop without side effects is undefined behaviour that the compiler may remove, and spinning would also burn a CPU during tests. Because HOOK_FAULT is fixed for the build, the strcmp matches on every iteration, so the loop never exits for this build. The build setup probably needs another variant with HOOK_FAULT set to "load-hang". A test should confirm that the host gives up on this library within its timeout, reports the failure, and is not left stuck itself.